The menu bar's Unit and LCD menus still work on the calculator's loose representations. Units are two-letter code strings compared with a helper, precisions are bare integers where 0 means decimal and 100 means any denominator, the running register is reached through a pointer, and "is a result showing" is read from a public flag. The calculator core is moving to typed units and precisions, value registers and accessor methods. The menu handlers, check-mark logic and staleness check need to follow, without any change in which items are checked or enabled, or in how a pending entry is completed first.

This code drives two menu-bar menus. kLcdMenu pairs each LCD item with an int precision: 2, 4, 8, 16, 32, 64, 100, and 0 for "LCDDecimal". kUnitMenu pairs each unit item with a code string such as "km". unitMenuCommand and lcdMenuCommand first check `calc_.clearFlag`. If a typed entry is still pending, they set selfPressed on the pop-up and push "=" so the conversion works on what the user sees. unitMenuCommand then bails out when the running register's unit is "nu". unitMenusCurrent and enableUnitMenus dereference `runningReg` to decide check marks and whether a refresh is needed.

All of that rests on things the core is dropping. Registers become plain values, so `*runningReg` and `->unit` no longer compile. The unit becomes an enum, and `sameCode(r.unit, "nu")` no longer fits. The fraction type becomes a precision enum, so the int column in kLcdMenu no longer matches `r.fractType`. The clear flag becomes a pair of methods. In the pop-up code, writes to it become `markResultShown()` and reads become `resultShown()`. The menu code only reads it, so `!calc_.resultShown()` is a direct translation.

For kLcdMenu I retype the column and spell out each enumerator. The row order and the 2 to 64 mapping are obvious. The two special cases need care: 100 maps to AnyDenominator and 0 maps to Decimal. The pop-up's precisionOf uses the same mapping, and the two tables must agree. For unit check marks I keep the code strings in kUnitMenu, because other code probably still keys off them, and compare `unitFromCode(code) == r.unit`. That function returns an optional. A code that doesn't parse gives an empty optional, which never equals a real unit, so that item stays unchecked rather than matching something by accident. I could convert the table to hold enums too, but the codes are still the shared vocabulary with the pop-up's menuValue strings, so converting at the comparison is the smaller step.

The "nu" bail-out becomes `runningReg.unit == Unit::Number`. It keeps the same order relative to the "=" push. If the pushed "=" leaves the register as a plain number, we still clear selfPressed and return.

unitMenusCurrent compares the saved UnitMenuInputs fields against `r.fractType` and `r.unit`. Those stored fields are probably retyped wherever that struct is declared and filled, and I need to check that, or the comparisons won't compile. The LCD check-mark line in enableUnitMenus presumably compares `kLcdMenu[i].fractType` with `r.fractType`, and it should just work once both sides share the type. Taking `const mixedUnitCU&` to a value member is fine, since the reference lives only within the call.

A test should pin down that behaviour is unchanged. With the running value in feet-inches at sixty-fourths, exactly the matching unit and LCD items are checked. A decimal value checks "LCDDecimal". Choosing any unit menu command while the value is a plain number leaves it unchanged and clears selfPressed. With an entry pending, a menu command first completes it. The existing round-trip display test already covers the unit and precision enums at the conversion level.